The compiler tool's usage text tells users to supply a model file and a lexicon file, but it never says that a phone model and lexicon ship with the project, or where they are. A user who only wants to compile a phrase of ordinary English words has to go hunting through the install or build tree to find them. The help output, and every argument error that prints it, should name the full paths of the shipped phone model and its lexicon. When the program runs from an install, those paths should be the installed copies.

At present the usage text is one fixed string, kUsage. It lists the options, then the espeak-ng note and the exit statuses. It gets printed by --help and appended to five argument failures in parseOptions: a missing option value, an unknown option, too few positionals, a grammar given together with phrases, and no phrases at all. Because it is a compile-time constant, it cannot name a path that depends on where the program actually sits. That is why the shipped model's location never appears in it.

I will split the constant at the end of the options. The option block stays as kUsage, and the espeak-ng and exit-status tail becomes kUsageEnd. A usage() function then joins them around a short section that names the model and lexicon folder: folder/phones.model and folder/phones-lexicon.txt. Every call site that used kUsage switches to usage(). The explicit std::string(kUsage) wrappers go away because usage() already returns a std::string, and --help prints it through c_str(). I could instead bake KVE_DATA_DIR into the literal with string concatenation. That would print the configured prefix even when the program runs from a relocated install or a staged DESTDIR, and those are the cases where the configured path is wrong.

So shippedModelFolder() reads /proc/self/exe and resolves KVE_DATA_FROM_BIN against the executable's directory, normalized lexically. It uses that folder only if phones.model exists there; otherwise it falls back to KVE_DATA_DIR. Running from the build tree should therefore report the configured install prefix. Both calls use the error_code overloads so nothing throws. A failed readlink, on a non-Linux system or where /proc is absent, just falls through to the fallback, and so does a failed exists check. I only test for phones.model, not the lexicon; they are installed together, so checking one is probably enough. The path is computed only when usage text is actually printed, so normal runs pay nothing.

The two macros have to be defined somewhere else. The build configuration must pass KVE_DATA_DIR as the absolute install data directory and KVE_DATA_FROM_BIN as the relative path from the installed binary directory to that data directory. Both must be string literals, because they are used as paths and returned as std::string. I still need to check the CMake target for this tool and make sure the install rules really put phones.model and phones-lexicon.txt in that directory under those exact names. The file also needs <filesystem> and <string> included if it does not include them already.

A test should run the tool with --help and check three things: exit status 0, both file names appear, and the text still ends with the exit-status section. It should also check that an argument error, such as an unknown option, exits with status 1 and carries the same section. When run from an installed layout, the printed folder should be the one beside the binary. When that folder lacks phones.model, the printed folder should be the configured data directory.